When saving a project fails, the only message is "cannot read or write file [name]", which gives no reason. The message should give the system's reason, for example "permission denied". On closing, a failed save should let the user pick a new name, quit without saving, or stay, so that work is not lost without a word.

Today SaveProject calls WriteFileAtomically, and on failure it shows FileErrorMessage, a generic line with no cause. Because SaveProject shows the message itself, a caller such as the close path cannot react to the failure by offering Save As or a choice. Exit1Click also saves before close(), and closing may save again. I will split the work. WriteProject writes the file and returns "" or a ready sentence, "cannot write [name]: <reason>". It builds the reason from errno through std::generic_category(), with the first letter lowercased, and shows nothing. SaveProject keeps its contract: an empty name writes nothing and returns false, and otherwise it shows WriteProject's message.

The main window then needs a loop at close that asks the user what to do. The scratch file in the program folder should fail silently through WriteProject. Tests should pin the exact texts "no such file or directory" and "is a directory". The second case uses a folder in the file's place, so it fails even for root. The tests should also check that WriteProject shows nothing and that a good write returns "".